When the option to keep a copy of the picture report (image.xml) is on, the file on disk contains the station's forum password in plain text. The saved copy should leave the password out, while the report posted to the server must still carry it.

Today XMLImageMsgCreate builds lastImageReport_ from station_ and, when SavePictureXML is on, writes that same text to image.xml in the working directory. The same report then goes to SendPOstPhoto, so the file on disk holds whatever the post holds, password included. The status report path does the same thing with test.xml. I can't simply blank the password in station_ or in lastImageReport_, because the server needs it and LastImageReport is what gets posted. So I'll copy station_, clear ForumPassword in the copy, and build a second report from that copy for the file only. Building the XML a second time costs little and keeps the posted bytes exactly as they are.

The test for picture mode has to turn SavePictureXML on and take a snapshot. It then checks that image.xml still has the OM_ID and no longer contains "secret". The last request sent to the server should still carry ForumPassword "secret".